When a cloud tuning update fails, the user always sees the same "could not connect, check your internet" message. This holds even when the real cause is a file over its size limit, a full disk, or a refused file name. The download queue should report such a cause so the user sees the actual reason instead of a misleading network complaint.

Today the download manager's header declares only per-file progress, per-file finished, batch finished and authentication signals. The queue funnels every failure through currentDownloadFinished with a bare errorString. A refused name, a file it cannot replace, a body past its ceiling and a dropped connection all look alike to a listener. So the tuning worker can only fall back to a generic unreachable-server sentence. I don't want to parse errorString to tell these apart, and I don't want to change currentDownloadFinished's signature, which other listeners probably rely on.

Instead I'll declare a separate currentDownloadStopped(url, cause), emitted just before that file's currentDownloadFinished. It carries the sentence naming the cause. A listener can then remember the cause and consume it on the finished signal that follows.

The queue must emit this only for the application's own causes. Network errors from the transfer still go out through finishFile alone. Tests should count stopped emissions per case: refused names and oversized bodies stop, while missing files and cut bodies do not.